The tips shown while the folder is being built do not record which tip was last shown until the app exits normally. If the session ends another way, the next run shows the same tips again. The tip position should be saved as soon as those tips are shown.

The close-box test in MainWindowTest checks that nothing from the end-of-session writes is stored before the user answers Yes. It uses "Option"/"TipIdx" as the marker for that, next to "Window"/"Width". Once the tips shown during the folder build write TipIdx themselves, that key is already stored when the window opens. The assertion `EXPECT_FALSE(stored("Option", "TipIdx"))` would then fail for a reason unrelated to closing. So TipIdx stops being a sign that the close path ran.

Rather than drop the check, I switch the marker to "Option"/"WelcomeTipStatus". That setting is probably still written only by the close path, but I need to confirm it is not also written during the folder build. I add a comment explaining why TipIdx is no longer the marker. The test should still pin that the Width and WelcomeTipStatus keys are absent before the confirmation. After Answer::Yes, the stored width should equal w.width() and WelcomeTipStatus should be present.